The lookup drop-down has two problems. When it sets up its list columns, it renames the headers on the query it is given. That query is shared with other views, so the tag grid ends up showing the drop-down's captions instead of its own. Also, when the query reloads, the combo box selects its first row by itself and that silently becomes the field's value. The drop-down's captions should stay its own, and the value should change only when the user picks a row or code sets it. Date columns in the list should be formatted like dates elsewhere in the application.

Today `LookupCombo` puts `m_model` straight into the combo with `setModel`. In `refresh()` it calls `m_model.setHeaderData` for each visible list column. Header data lives on the model, not on the view. So any other view over the same `QSqlQueryModel`, such as the tag grid, which shows these rows under different captions, gets its headers overwritten. The value follows `currentIndexChanged`, guarded by `m_settingIndex` so that `setValue` does not feed back into itself. That guard only covers our own `setCurrentIndex` call. When the query is re-run and the model fills up again, `QComboBox` moves to row 0 by itself. That index change is not guarded, so `m_value` silently becomes the first row's id.

For the captions, I want a thin layer between the shared query and this combo. I'll use a `QIdentityProxyModel` subclass that holds a section-to-caption hash and overrides `headerData` for horizontal display-role requests. It falls back to the source for everything else. The combo and its table view sit on the proxy, while other views keep reading the raw query. Renaming columns in the SQL would also separate them, but the query is shared, so that would change the other views too. Row numbers from the proxy match the source one-to-one, so `rowOfId` and the id lookup through `m_model.record()` keep working unchanged.

For the value, I'll listen to `activated` instead of `currentIndexChanged`. `activated` fires only on user interaction, so model resets and programmatic index changes no longer touch `m_value`. That makes `m_settingIndex` unnecessary. `setValue` still sets the index and emits `valueChanged` itself. One thing to check is what `refresh()` does with the current index after a reload. If it doesn't re-place the index for `m_value`, the shown text could differ from the stored value, even though the value itself no longer drifts. For dates, the list delegate should use the shared date helper (`DateText::fromDatabase` and `DateText::format`), the same one the data grid and the device panel use, so all dates look alike.

Tests should show three things. First, building the combo over a model that another view also shows leaves that view's header captions unchanged. Second, re-running the query neither changes `value()` nor emits a change. Third, a user activating a row sets the value to that row's id, and `setValue` with no id leaves the combo showing nothing.